The storage hook slots misbehave in two ways. First, any call made while the engine is starting answers 5104 at once, even though reads could be served as soon as the store is open, so callers at boot see spurious "service stopped" errors. Second, a read that fails for a real reason, such as an I/O error or corruption, looks like a path that is not stored: GetData answers empty bytes and Has answers false, and nothing is logged. Calls during a start should wait briefly for the engine. Real failures must surface as errors and be logged once. Only a missing path may answer an empty value with no error.

Each slot in Register is a hand-written lambda. It loads Running(), calls the engine when there is one, and otherwise answers ERR_STOPSERVICE or an empty value: GetData returns empty SharedBytes, Has returns false, Count and Seq return 0. initStore holds engineMu and opens the store. It publishes the engine only after start() has fully finished, so every call made during the start answers 5104 or an empty value. Serve opens the store to check that it opens, then calls initStore, which opens it a second time. When start() fails, the unique_ptr is simply destroyed.

The engine's operations other than count and seq now answer a Status or a Result<T>, so the slots become the one place where a status turns into a business error. I am adding BusinessError as a single mapping. It sends kNotFound to ERR_NOTEXIST, kStopped to ERR_STOPSERVICE, kBusy to ERR_DEFRAG_FORBID, and the system failures (I/O, corruption, conflict, aborted) to ERR_UNDEFINED. Those system failures, plus kNoRoom and kNoDataFile, are logged in the slot, once, with the operation's name and its first text argument. The engine then does not log, and callers do not log twice. Caller refusals such as kInvalidArgument or kExists are not logged. I could keep seventeen hand-written lambdas and add the mapping to each, but they would drift apart. So one template, fill, builds every slot from a small spec: the op name, whether it reads or writes, and whether a missing path is an empty success. It converts the result by the slot's return type: sys::ERROR, thrift::Error, plain int64_t, or Outcome<T>. GetData becomes an Outcome, and both GetData and Has are marked absentIsEmpty. That is what keeps "not stored" apart from "failed".

For the start, I split the engine into open(), which loads the counters and checks the version, and start(), which admits writes. The engine is published right after open(), so reads can be served while start() is still running. A start in progress is counted under stageMu. A slot that finds no engine able to serve its kind of access waits on a condition variable. It stops waiting when no start is under way, when an engine can serve it, or after kStartWait, which is ten seconds. Then it uses whatever is running. A write that reaches an engine that is not ready yet gets kStopped from the engine itself, so the answer is still 5104, just later. Every change to running, and every drop in the count, notifies the waiters, and that includes closeStore, so a stop wakes them.

Engines are now pushed into engines before open(), so a pointer a slot already loaded stays valid even when the start fails. On a start failure I unpublish the engine and close it. Serve takes engineMu and the start scope itself and opens the store only once. A store opener that tests can set lets them inject a store.

Other files need work. The engine's header has to gain open() and ready(). The free export and import functions and isEmptyBigFile must take the shapes fill and the slot expect; isEmptyBigFile now takes an Env and a std::string. Callers of GetData must handle an Outcome. The defrag code's Error return values have to become Status.

Tests should check several things. A read during a slow start is served once open() has finished. A write issued at that time waits and then succeeds. A call with no start under way answers 5104 at once. GetData on a missing path gives empty bytes and a null error. An injected I/O error gives ERR_UNDEFINED and one log line. A failed start leaves no engine running.